Output and file-writing functions report failure as a bare QString, where an empty text means success. A caller that forgets the emptiness check, or a writer that returns an empty reason by mistake, quietly counts as a success. The whole-file writer, the output refusal check and the workbook writers should report their results the same explicit way the survey loader already does.

Right now OutputRefusal and WriteWholeFile return a QString, and the empty string means "fine". The write callback that WriteWholeFile takes follows the same convention. Every caller tests isEmpty(), which is easy to get backwards, and nothing separates success from a failure whose reason came back empty. The survey reader is already moving to Outcome, with a test on the object and a read of .text. So I am switching this header to Outcome as well: OutputRefusal returns Outcome::Ok() or Outcome::Failed(reason), and the callback becomes std::function<Outcome(const QString&)>. I am not adding a bool-plus-out-parameter pair, because that would be a third convention.

The callback's type changes, so every lambda passed in has to return Outcome too. That means WriteWorkbookFile, and probably ShortenWorkbookNumbers and PrepareDocumentsFolder, change with it. The fail lambda inside WriteWholeFile should still remove the temporary file and wrap the reason. WriteProtocolWorkbook should wrap a failure in ProtocolWriteError and pass success through unchanged. The command-line path should print refusal.text wrapped in ProtocolWriteError. Tests should check that a folder or device given as the output is refused with the same Russian text as before. They should also check that when the callback fails, the old file is left untouched, no temporary file remains, and the callback's reason comes back as the failure's text.